When the manager is ended by a signal, the log only says "Ostrel is asked to end." It does not say whether the cause was SIGTERM from the session, SIGINT from a terminal, or SIGHUP. Anyone reading the log after an unexpected shutdown cannot tell where it came from. The log line should name the signal that arrived.

Today the handler writes a constant byte of 1 into the self-pipe for every caught signal. `take()` drains the pipe and returns only a bool, so which signal arrived is lost before the watcher ever sees it. The simplest fix is to let the byte carry the signal number. The handler receives it anyway, and a single byte written with `write` stays within what a handler may do. SIGTERM, SIGINT and SIGHUP all fit in an unsigned char. I also save and restore `errno` in the handler as before.

On the read side, `take()` becomes an int that is 0 when nothing arrived. When several signals pile up, I report the last byte of the last successful read. That is the most recent signal, and one name is enough for the log. Signal numbers are never 0, so 0 can safely mean none. I need a small name function that maps the three signals to their names and falls back to "signal <n>" for anything else.

The header comment and declaration for `take()` must change too. TerminationWatcher's `terminationRequested` gains an int argument. The main loop's log line becomes "Ostrel is asked to end by SIGTERM." and similar. A test should send SIGTERM and check that the log names it.